The long double reference values in the quadrature tests, like the monomial integral, depend on whatever precision the x87 control word happens to be set to. On hosts whose default word is 53-bit, the "extended" reference is silently only double precision. References should be computed at the x87 unit's full 64-bit precision on every host, so the tests mean the same thing everywhere.

Right now monomial_integral converts a and b to long double and computes (B^(k+1) − A^(k+1)) / (k+1) with std::pow. Then it rounds the result to double. The comment says "evaluated in long double," but on x87 the real precision is set by the FPU control word, not by the type. If the host starts with a 53-bit precision word, the subtraction, the pow calls and the division all round to double precision. The reference then carries its own rounding error, which can be as large as the error it is meant to measure.

The fix is to put a scoped qel::QelExtendedPrecision guard at the top of the function, from platform/fpu_mode.h. It sets 64-bit precision for the function's duration and probably restores the host's word afterwards. A guard is better than setting the word once globally: the code under test keeps running in the host's normal mode, and only the reference is computed in extended precision. The other reference helpers, the rotation products, the FFT pass definitions and the compare-helper test, get the same guard. The comment is updated to say the 64-bit precision holds whatever the host's word is. A test should check monomial_integral against a case where a 53-bit evaluation of the difference would lose bits.